The stream loss that the feedback channel reports to the encoder is unreliable. Duplicated datagrams count as frames and cancel real losses. A datagram that arrives late fills a gap that an earlier window has already counted as lost. A SeqNo missing at the end of a window is charged before it has had a chance to arrive late. On top of that, a window read during a collection that never goes out drops its losses. Each SeqNo that truly never arrives should count as lost exactly once, in a report the encoder actually receives.

Today `onStreamData` keeps two `AvplayWindow`s, feedback and net status, inside `CloudAvplayInfo`, along with a single `lastSeqNo` and a `seqNoSeen` flag. Each datagram increments `frames` and `bytes` in both windows. When a window is empty, its `firstSeqNo` is set from the first datagram, or from `lastSeqNo + 1` if that datagram is late. `takeWindow` then takes the span from `firstSeqNo` to `lastSeqNo`, modulo 2^32, and subtracts `frames` to get `lostFrames`, clamped at zero. This only avoids a wrapped count. It cannot tell which SeqNos actually came.

The errors come from that subtraction. A duplicate raises `frames` without widening the span, so one duplicate hides one real loss. A frame that arrives after the window is taken is never subtracted from the earlier window. That window has already reported it lost, and the new window only gains one more frame. A window is also cut at an arbitrary moment, so a SeqNo that is merely reordered across the cut shows up as a loss. Counting frames against a span cannot fix any of this. The code has to remember which SeqNos have arrived, and it must hold a gap open for a while before calling it lost.

So I am moving the bookkeeping into a small ledger, `StreamLossLedger` in stream_loss.h, that both windows share. It has `arrive(seqNo, length, now)`, `take(kind, now)` and `reset()`, and `StreamWindowKind` selects the feedback or net-status window. The ledger should own the reading type `AvplayWindowReading` too, so that type leaves the avplay header. I prefer this to patching the two window structs further. The rule "each missing SeqNo counted once, only after its grace time, and never cancelled by a duplicate or a late frame" belongs in one piece of code that can be tested by itself. It should not be spread across `onStreamData`, `resetCounters` and `takeWindow`. The channel keeps its locking: every call still runs under `reportSemaphore`. `takeWindow` still returns an empty reading when there is no semaphore, and it passes `stamp()` as the time. `resetCounters` now just resets the ledger and still clears `lossFlag`.

Some edge cases need care. SeqNos wrap modulo 2^32. Duplicates must add neither a frame to the loss arithmetic nor a negative loss. A late arrival of a gap that has not been charged yet should clear that gap. A late arrival of a gap that has already been charged should change nothing. The two windows are taken at different times, so each window needs its own view of which losses it has already reported. On the feedback side, windows are now taken at every collection whether or not the report is sent, which loses data. Taking the window has to move to the point just before an actual send, in both the decoder-error path and the heartbeat path, and `collect` should no longer do it. For cable streams the signal descriptor still goes out with zeros.

The tests should feed the ledger itself, with arrivals timestamped a second in the past so that any gap has used up its grace time. They should check that frames 100–109 with 104 and 107 missing report 8 frames, 11,200 bytes and 2 lost. A run with late frames and duplicates, {100, 101, 102, 104, 103, 101, 102, 104}, should report no loss and certainly not a wrapped count. Further tests should cover wrap-around, and a gap filled late after it has been charged, which must stay charged once and not be double counted.